A password-protected BIFF8 .xls workbook is not refused by our own reader. It gets handed on to FreeXL, so whether the user sees the clear "is protected by a password; it cannot be read." message depends on that fallback. Encrypted workbooks should be refused at once with that same message, and the comments should no longer claim that FreeXL reads encrypted workbooks.

At present BiffBook::open returns Status::Other when it meets a FILEPASS record in the globals. OpenBiff turns Other into false, meaning "give this to FreeXL", which lumps an encrypted BIFF8 file in with older, non-BIFF8 ones. The records after FILEPASS are encrypted (XOR or RC4), so there is nothing more our reader can do with them. The protected message already exists, but only in RaiseRefused, for the Opened::Protected answer. I'll add a distinct Status::Protected and return it from the FilePass case. OpenBiff can then raise straight away. I'm not keeping Other and checking for encryption later, because the status is the only place the reason is known.

To avoid two copies of the text, I'll move the message into a [[noreturn]] RaiseProtected(path), called by both OpenBiff and RaiseRefused. Because it never returns, the new switch case needs no break or return. Anything else that switches on BiffBook::Status probably needs a look now that there is a new enumerator. The comments on Status and on XlsSource should say that encrypted workbooks are refused. A test should open a BIFF8 workbook that holds FILEPASS and check that the protected message comes up. It should also check that a non-BIFF8 file still reaches FreeXL.